At the window's default size several texts on the settings page do not show in full. A six-digit row count is cut off in the row-count edit. Eight-digit training and validation counts and a full-range signed integer do not fit their edits. The close button's icon and caption overflow its 120-pixel width. Some register grid titles are clipped, and the 平均二乗誤差 column needs a scroll to reach. Six-digit row numbers in the price grid are clipped too. Every one of these should read whole without resizing, and the layout should otherwise keep its designed places.

Today the edits on the settings page are made at fixed places and widths. The row-count edit c14dnE is 68 wide at 340. c15lnnE and c25vldnE are 98 wide, and c26rsdE is 130 wide. The close button z02clbB is made 120 wide at 736, 8, and then it gets the standard close icon. The layout test lists the button in kPlaces with exact geometry, so today it pins the button at exactly 120 wide. In the register grid the LNN column is declared with an eight-digit width hint.

An edit does not give its whole width to text. The style's content rect already leaves out the frame. QLineEdit then keeps 2 pixels of margin on each side, and a pixel goes to the cursor at the end. With the window font, "99999999" needs more than a 98-wide edit leaves, and "-2147483648" needs more than 130. The button's caption was sized without the icon, so icon plus caption together exceed 120 and spill past the border.

Where an edit has space to its right, I widen it. c15lnnE and c25vldnE go to 99. That still ends them at 509 and 699, just short of their neighbours at 510 and 700. c26rsdE goes to 140, which is fine because nothing sits to its right on that row. c14dnE cannot grow: it already ends at 408 and c15lnnE starts at 410. So instead of moving its neighbours, I shrink only that edit's font one pixel at a time until "000000" fits, with 8 pixels as the floor. The edit keeps its place and size. That loop relies on the font having a pixel size; if WindowFont sets a point size, pixelSize() returns -1 and nothing would shrink. That needs a look.

The close button I resize to at least its sizeHint. It keeps its top-left and height, so it grows only to the right. It must still stay inside z01P, and the test should check that. I also drop the eight-digit hint on the LNN column. That column probably sized itself wider than its title and values need, which pushed the MSE column out of view. Whether the grid sizes its sections from header hints, and whether the price grid's CNT column leaves room for six digits, depends on the grid code. That code probably changes alongside this, and I need to confirm both.

In the layout test, the button leaves the exact-geometry table. It is checked instead for position 736, 8, height 25, width of at least 120, and its caption. c15lnnE, c25vldnE and c26rsdE take their new widths there.

A new test should open the window over a database with one register row and switch to the cts page. It should measure each number edit's text room the same way the style does, with the same 4 pixels of margin and 1 for the cursor. For each edit it checks that the widest text fits: "200000", "99999999" twice, "-2147483648", "9999" twice, a full date-time, and a long MSE figure. It should check the button is at least its sizeHint wide and sits within z01P. Every visible register grid section should be at least its size hint. The MSE section, titled 平均二乗誤差, should end within the viewport. The price grid's CNT column should be at least the width of "200000" plus 7 for the cell margins and grid line.